The desk falls short against a newer server. There is no way to see an issue's change history. "Me" is found by matching the sign-in name against the chosen project's users, even when the server could just say who we are. While a long issue list is still loading page by page, the filter bar only searches the rows that have arrived so far, so an issue on a later page seems not to exist. The desk should use these server abilities when they are there. When a server lacks them, it should say so plainly and still work as it does now.

Today the desk window has Details, Notes and Attachments tabs and no history view. In ProjectChosen it resets me_ to zero and scans the project's user list for an account whose name matches the credentials' user, case-insensitively, then calls SetMe on the list panel. StartList clears the model and pages through headers with RequestPage, one page after another. The filter bar filters only what the model holds. So during a long load, "assigned to me" or a text filter quietly misses issues that have not arrived yet.

The sign-in side now probes the port: it records whether mc_login, mc_issue_get_history and mc_filter_search_issue_headers are supported, tries mc_login for our own id, and offers LoadHistory and SearchHeaders. In this window I take me_ from base_.me at construction. I keep the user-list lookup only when base_.me is zero, because that is the fallback for servers without mc_login. Once the server has told us who we are, a project whose user list doesn't name us should not wipe me_ or complain.

For history I add a HistoryPanel tab. It loads lazily: only when an issue is shown and that tab is current, and only when the panel doesn't already hold that issue. The tab widget's currentChanged triggers the load, and so does ShowIssue, which clears the panel first so an action that re-shows the issue reads the history again. The answer is dropped if wanted_issue_ has moved on. If the feature is already known to be missing, I show a fixed message and skip the call. A failure that is OperationUnavailableError or NotImplementedError also marks it missing, because older ports throw the latter. Any other failure is reported as an ordinary error, and the feature state stays as it was.

For search I considered replacing the paging with server filtering outright. But stored filters and the rest of the list rely on the full paged load. So search only helps until the list is whole. A complete_ flag is set when the last page arrives, and that also drops any search in flight. A single-shot timer debounces filter edits, and the test will want a short delay, so it gets a setter. The server search takes one word, the longest, since it narrows the most. The filter bar still applies every word to whatever arrives. "Assigned to me", "reported by me" and "not closed" map to handler, reporter and hide_status. I skip the search when a stored filter is active, when there is no project, or when the choice asks nothing. Found rows are appended at once, and later pages replace them. The state line says whether the results were whole or only the latest ones up to the 500-row limit. A stale answer for another project, or one that lands after completion, is ignored.

When something is missing, a message bar lists what the server lacks. It appears at start-up and again when a call first finds a feature unavailable, so users know why history is empty or why filtering is partial. The header needs the new members, the accessors for the tabs, the history panel and the features, and the complete_ flag.

Tests should check these things. Against a full server, the history tab shows entries for an issue. Filtering mid-load finds an issue from a later page through the server's search, counted by the gated port's search counter. No search is made once the list is complete. Against an older server, the history tab shows the lack message, the filter state notes the limitation, and "me" still resolves through the project users.